This file, and several others in the checker, has drifted from the project's formatting style. Some lines run past the column limit, such as the over-budget `count_if` in `update_time` and the note about Updates over budget. The wrapped ternary in `judge_start_stop` and the aligned `figures` list do not match what the formatter produces. Every formatter pass therefore leaves unrelated whitespace noise in later changes, and reviews get harder. I want the source to match the formatter's output, with no change in behaviour, messages or figures.

Right now `judge_start_stop` builds its result from a ternary. It is wrapped by hand, with the failing branch's string continuation pushed far to the right. In `update_time`, the count of samples over `budget` sits on one long line. So does the `if (over > 0)` that pushes the note about Updates over the budget. The `figures` initializer aligns its pairs in columns that fit most entries but not `{"frames", double(summary.count)}`. None of this is wrong at run time. It simply is not what the formatter produces, probably because these lines were written or edited by hand and never put through it.

I am taking the layout the formatter emits, not restructuring the code to shorten lines. I could pull the over-budget lambda into a named predicate, or build the failure text in a local string first. That would change more than layout, and reviewers would have to check logic in what should be a pure whitespace pass. So the ternary in `judge_start_stop` moves to its own line after the `=`. The `count_if` wraps inside `static_cast`. The `figures` pairs realign to the widest entry, and the note's `if` takes its body on the next line. All expressions, string literals and figure names stay exactly as they are.

The same pass has to cover the other files that drifted. In the exit-code description, `if`/`else` bodies move onto their own lines. Long `failure(...)` calls get rewrapped. The resource checks' one-line wrapper functions expand into full bodies. Switch `case` labels in the XML and JSON escaping indent one level under `switch`. In the stream checks, `random_frames` returns `feed(...)` directly instead of through a temporary `result`, which is the one spot that touches more than whitespace. It is still behaviour-neutral, since `result` was returned unchanged.

For verification, the build has to produce the same results. The existing checks should report identical text and figures for the start/stop and Update timing paths. Running the formatter again over these files should change nothing, and that idempotence is the thing worth pinning down, probably as a format check in CI.